Two tests, the on-screen themes test and the navigation window test, each contain their own copy of the same check that every disassembler colour theme leaves the listing, preview and result-list panes readable. The copies have already drifted apart in small ways: one asserts a non-empty area and the other does not, and their messages differ. Both should apply one identical readability check, so the two tests cannot diverge further.

In this file, for each disassembler theme, the test picks the theme from ComboBox2, repaints, syncs, and then walks three panes: the listing (SynEdit1's viewport), the preview, and the result list. It captures each pane with onScreen and expects more than half the pixels to match the theme's background exactly, and more than 20 pixels to be near its text colour. The navigation test does the same thing, but it captures with grab() on its own listing view and does not check that the area is above zero. I'll put one expectPanesReadable(theme, capture) in tests/support/themes.h. It takes a function that captures a pane, because the two tests really do capture differently: one reads the real screen and the other grabs the widget.

After that, this file no longer needs the navigation or listingview includes, so I'll drop them. The helper has to decide which widget counts as the listing. Here it is SynEdit1's viewport and in the navigation test it is view()->viewport(). These are probably the same widget, but I need to check that before I make the helper pick the pane itself. The helper should keep the zero-area guard and tag each failure with the theme name and pane name.